The code that tells Media Foundation what an in-memory sound is keeps the content type and the origin file name for each format in two separate switch statements. Both must stay in step: adding a format, or changing how one is labelled, means editing two places, and nothing notices if only one is updated. I want each format's MIME type and file name kept together in one place, so the two can never disagree. What the resolver is told for MP3, MP4 and FLAC must stay exactly the same.

Right now ContentType and OriginName each switch on SoundFormat. kMp3 maps to audio/mpeg and sound.mp3, kMp4 maps to audio/mp4 and sound.m4a, and the default case covers FLAC with audio/flac and sound.flac. Decode calls both when it sets MF_BYTESTREAM_CONTENT_TYPE and MF_BYTESTREAM_ORIGIN_NAME on the byte stream's attributes, because the source resolver has no real file name to work from. Each pair only makes sense as a unit, yet it lives in two functions that can drift apart without anyone seeing it.

I will merge the two into one function, NameOf. It returns a small struct holding both strings, so each case states the MIME type and the file name next to each other. A two-dimensional table indexed by format would also work, but it would depend on the enum's values and ordering. The switch with a default keeps the present fallback: any format not listed is still treated as FLAC. Decode calls NameOf once and sets both attributes from its result.

The strings are wide literals, so holding their pointers in the struct is fine and nothing has to own them. Nothing about behaviour changes, including the path where QueryInterface fails and no attributes are set. A test should pin the exact pair for each of the three formats and check that an unlisted format gets the FLAC pair. Other callers of the old functions probably do not exist, since they are file-local, but I should check before deleting them.